Every fuzz harness starts with the same hand-written libFuzzer entry point: the extern "C" signature, copying the raw bytes into a std::string, and a trailing return 0. The mic-row harness also repeats the same "every parsed mic has a name" loop after each list parser. I want the harnesses to receive the input as a string directly, without that boilerplate, and the repeated checks folded together, with no lost coverage.

Right now this harness declares LLVMFuzzerTestOneInput itself, builds `input` from `data` and `size`, and needs `<cstdint>` and `<string>` only for that. The other harnesses do the same, so the shared fuzz header should provide one macro that declares the entry point and hands the body a ready `input`. Each target then just writes its body under that macro, drops the two includes, and drops `return 0`. I prefer a macro to a helper function each target has to call, because every target would still need its own extern "C" wrapper around that function.

For the mic rows, d72List, d74List and directoryList all get the same non-empty-name check, so I loop over pointers to those three functions. That moves directoryList ahead of dsk81List. Before, the names were checked only after dsk81List and directoryList had both run. Now dsk81List's output reaches only the `id > 0` check after dsk81Xml. I still need to check whether each parser clears `mics` or appends to it, because that decides whether the new order checks the same rows as before. I also switch to the `const ZnMic& m` reference style. A build of all targets should confirm that the macro compiles everywhere and that `rowreaders::check`, buttonCallList and bookList still run on every input.